Today an edit field that reads a decimal number cannot tell a value too large for a double from text that is not a number: both come back as nothing. We want an overflowing entry kept as a signed infinity, so a field can warn about the size rather than call it non-numeric.

Right now typedReal trims the text and turns a comma into a point. It takes the real prefix and returns nullopt unless the prefix covers the whole text and its value is finite. So "1e400" and "abc" give the same result. The marker spacing check in DataWindow needs to tell them apart so it can give the user the right message. I will move the parsing into a sibling, typedRealOrInfinity, that refuses only partial matches and NaN. typedReal will then call it and still drop non-finite values, so its current callers see no change. That is better than having each caller parse the text again itself.

The tests should pin down these cases. typedReal still refuses "1e400". The new function gives +infinity for "1e400" and -infinity for a padded " -1,5E+400 " with a comma, and it still reads "0,7" as 0.7. It gives +infinity for a 32767-digit run of nines, whatever the length. "nan" and a trailing-garbage "1e400x" must stay nullopt.